When a second copy is started with a relative file name, such as "VLM rel.suz" in folder B, while another copy is already running from folder A, the running copy gets the bare name. It then resolves the name against its own folder and opens the wrong file or none at all. The file a later start names should be the one in the folder where that start was made.

ParseForwarded reads the arguments the running copy receives. It works out the start action and the file, and it handles the admin word and alreadyRunning. Nothing makes the file absolute before it is handed over, so a relative StartFile is resolved in the receiving process's current folder. The fix belongs on the sending side, because only the sender knows its own folder. I'll add a helper, declared beside ParseForwarded, that takes the arguments and the current folder. It reuses ParseForwarded with adminMode false, so file detection stays in one place. It then rebuilds the list: the admin word first when switchAdminOn is set, then QDir(currentFolder).absoluteFilePath of the file, passed through cleanPath.

If the action is StartNothing, the arguments go back unchanged. That covers an empty list and the admin word alone. A name split across several arguments ends up joined, because ParseForwarded already produces one StartFile. Absolute paths are left alone, and "../" and "./" collapse. The startup code that hands arguments to the single instance probably needs to call this, which I still have to check. Tests should cover these cases, plus a real hand-over between two folders.